A script such as $Repeat{x;2000000000} can make one text grow without bound and take the whole process's memory. Texts need a size ceiling. A script that passes it should stop its evaluation in an orderly way, as runaway nesting does, instead of exhausting memory or crashing.

Today TextBuffer::Grow doubles capacity to fit whatever is asked for, with no upper bound. A single runaway repeat can therefore ask for gigabytes. I want a fixed ceiling in this header, kMaxTextSize at 128 MiB, and a dedicated exception, TextTooLarge, that Grow throws when `needed` exceeds it. I derive it from std::bad_alloc so that one catch at the top-level entry points handles both my limit and a real allocation failure. Threading a halt flag back through every append call site would touch far too much code. The nesting limit already stops an evaluation by halting the instance, so this mirrors that behaviour.

The catch lives only where an evaluation has no parent, in Evaluate and EvaluateToFile. It pops the scopes opened since entry and sets a memory_limit_hit flag. Output written before the overflow stays. A test should run an oversized repeat inside a user function and a loop. It should check that the output is what preceded the overflow, that the scope depth is restored, and that the next Run works with the flag cleared.